The 1..5 range for the device time-out factor is written out separately in several places: the settings reader, the workflow helper, device session creation and the command-line check. They only agree because each was written to match the others. Every reader should share one rule, so the range cannot drift.

Today OpenSettings clamps TimeoutFactor with std::clamp against the literal bounds 1 and 5. TimeoutFactorFor and DeviceSession::Create clamp against kMinTimeoutFactor and kMaxTimeoutFactor, which live in the workflow header. The command line validates --timeout-factor against those same workflow constants. So the settings reader holds its own copy of the numbers, and the header comment only claims the two agree. I am moving the bounds and a constexpr ClampTimeoutFactor next to KalvortSettings. Every reader, including the settings file, can then reach it without depending on the workflow namespace.

I write the clamp by hand rather than calling std::clamp, so it works on int32_t without template deduction trouble. The workflow constants go away, which means the command-line caller has to use the unqualified names, and any other users probably need a check too. A test should pin down 0 becoming 1, 6 becoming 5, 1 through 5 passing through unchanged, and negative values becoming 1.